The free-form dialog's point table does not treat its cells as typed numbers. A cell like "0,35" is not read as 0.35, and a cell with text that is no number, like "1.5um", can quietly end up as a point at 0. A decimal comma should read as the user means it. A cell that is not a number should keep the dialog open with "Please enter a number." and put the focus on that cell, so no bad data is silently accepted.

The same rule is being applied across the dialogs. The asphere, probability, export and profile tests all now expect a decimal comma to read as the decimal mark, and text that is no number to keep the dialog open with "Please enter a number." The free-form dialog's table probably still parses each cell leniently, so "1.5um" turns into 0 or a truncated value, and "0,35" is not taken as 0.35. The safest approach is to have accept() walk the cells and read each one with the shared comma-aware number reader. Fixing up values after the fact would not work, because a point at 0 can't be told apart from a real zero.

On the first cell that fails, accept() should show the message, make that cell current and return without accepting. Values() then fills only when every cell reads. The test should pin several things. A comma cell and a bad cell together must give the message, a Rejected result, and the current cell at (7, 1). After that cell is corrected, the dialog must accept with 100 points, xMM[3] equal to 0.35 and zUM[7] equal to 1.5, so the inch/mm display path still reads what the user typed.